Dragging the divider between the source list and the tasks side toward the left edge stops once the list reaches its 185-pixel minimum, and nothing further happens. Users expect the familiar behaviour where dragging a sidebar fully shut hides it, the same as the existing toggle does. Dragging a little past the minimum should still leave the list at 185. Dragging it closed should hide the list and relax the window's minimum size to match. Showing it again should bring it back at a usable width.

Today the divider drag is clamped on both sides. The tasks side keeps at least half the window, and the source list never gets narrower than 185. So a drag of -600 in the existing test simply lands on 185. Hiding the list is only possible through the toggle, and `isSourceListHidden` reflects that separate path. I want a drag that goes all the way shut to go through the same hidden state as the toggle, not some zero-width list. Going through the existing hide path keeps the remembered-layout logic and the minimum-size adjustment in one place. With the list hidden, the window's minimum should be 570×550.

The tricky edge is the zone just below 185. A small overshoot must not collapse the list, or resizing it to its narrowest becomes fiddly. So I need a slack region where the width stays pinned at 185, and collapse happens only when the drag goes well past it. I'll change the existing limit test to drag to 165, 20 pixels under the minimum, and still expect 185 there. A -600 drag would now collapse the list and no longer prove the clamp. After collapsing, `toggleSourceList` should restore a width of at least 185, never the tiny width the drag ended at.

The test helper needs a look too. `openWindow` always resized to 1000×680. On reopen, that hides whether the saved frame is actually restored. I'll make the resize apply only on a first open, because the test screen is small, and pass false on the reopen in the remembered-divider test. A new test drags by the full current width and then checks three things: the hidden state, the relaxed minimum size, and that toggling restores a width of at least 185.